The virtual recorder's host adapters always report and enforce a fixed 64 KiB maximum transfer. Because of that, nobody can test how a program behaves when the adapter takes larger or smaller requests, for example whether a burner's read-back sizes its READ (10) commands to the adapter's limit. The limit should be settable through the VREC_MAXTRANSFER environment variable, given in bytes. The adapter inquiry should report that value and every request should be held to it. When the variable is unset or unusable, the recorder should stay at 64 KiB.

Right now the bus uses a file-level constant, MaxTransfer = 0x10000. The host adapter inquiry copies it into bytes 4 to 7 of HA_Unique, and the execute path rejects any SRB_BufLen above it with SS_BUFFER_TO_BIG. Because both places read the same constant, there is no way to vary the limit. The bus config already carries LogFile and Async from the environment, so the natural move is to add a MaxTransfer field to TBusConfig with a default of 0x10000. ReadBusConfig can parse VREC_MAXTRANSFER, and the TBus constructor can copy the value into a member, FMaxTransfer. The inquiry and the size check then both read that member, so the reported limit and the enforced limit cannot drift apart.

For validation I accept only decimal numbers between 2048 and UINT32_MAX. Anything below one 2048-byte block would make writes impossible. Bad input such as "1M" or "1024" goes into Errors, which the constructor already logs as an ignored setting, and the default stays in place. Tests should power up with the variable unset, set to 1310720, 4096, 1024 and "1M". For each, they should check the value reported in HA_Unique, check that a Write10 of exactly the limit in blocks succeeds, check that one block more gets SS_BUFFER_TO_BIG, and check that reads are bounded the same way.